Several test files no longer match the project's formatting style. The marker-resolution tests are one of them; the metadata, hand-transform and digital-clock tests are others. Some lines run past the column limit. Some local structs are squeezed onto one line. Some trailing comments are not aligned the way the formatter aligns them. The result is noisy, and any real edit to these files comes with unrelated formatting churn. I want these test files to match what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The marker-resolution tests currently declare their table-driven `Case` structs on a single line. One example is `struct Case { std::string_view root; Point center; };`. Several calls in the same file also run well past the column limit. Examples are the `test::read_outcome(svg(...))` calls in `ReadsTheViewBoxOnlyWhenAnElementNeedsAPoint` and the `test::face_with(...)` call in `WorksOnTheFaceCutToItsBounds`. The trailing comment on the "no viewBox: the identity" case row is padded one space more than the formatter wants, given where the neighbouring comment sits.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other test files show the same drift. The metadata tests have overlong `tags` and `text` assignments and one-line `Case` structs. The hand-transform tests have a long `identity_rest` initializer and single-line range-for bodies. The digital-clock tests have a misaligned comment and an overlong `read_clock` argument. So the sensible fix is a pass of the project's formatter over these test files, not hand-tuning each line. That way the result is exactly what the tool will produce next time, and it stays stable.

I could instead adjust the formatter configuration so the existing layout passes. Short structs on one line are arguably readable. But the rest of the codebase presumably already follows the current configuration, and loosening it for tests alone would make two styles. Reformatting the tests is the smaller and more consistent move.

The main risk is touching test content by accident. Many strings here are raw string literals with the `R"~(...)~"` delimiter, holding SVG and metadata fragments. The formatter may move such a literal onto a new line after a `=` or an opening parenthesis, but it must not change anything inside the delimiters. The multi-line raw string in the metadata test matters most: only the opening `R"~(` moves to its own continuation line, and the inner lines keep their exact leading whitespace. The literal ends in `)~"` on the same line as `<g id="a"/><g id="b"/></svg>`, and that stays as is. The same holds for `wide_hand_svg` in the hand test. Comment text must also survive intact, such as "the size is the viewBox's" and "its own".

Nothing else has to change. No production code is involved, and no test gains or loses an assertion or a case. The expected strings stay identical, for example "viewBox must be four numbers, got '0 0 100'" and the error for an element that has both a pivot and center-x/center-y. The `Case` structs keep the same members in the same order, so aggregate initialisation of the case tables is unaffected.

No new test is needed; the existing tests themselves are the check. After reformatting, they should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which confirms the files are now in a stable, formatter-clean state.